The exit status for a bad command line is also returned when the point file cannot be opened or read, when no point can be read from it, when the window holds no grid cell or lies beyond the tile corner range, when the grid, tile or coarse model is too large, when pointbase.xy cannot be written, and when the grid cannot be allocated. Its name still says "usage", which misleads anyone reading the exit paths. The tile header check also divides by a bare 1000 with no word on what it means. Both should say what they stand for. The exit values themselves must not change, because scripts rely on them.

Today `main` returns `exitUsage` (-1) from every early failure except the NaN self-comparison check, which has its own status. Two of those returns follow a call to `usage()`: too few arguments or a bad count, and arguments that do not parse or fail `argumentsInLimits`. The rest print their own message and never show usage. These cover a source file that cannot be opened, an empty or unreadable point stream, a window with no cell or outside `coordLimit`, a grid, tile or coarse model rejected by `tooLarge`, a failed pointbase.xy write, and a `bad_alloc` on the grid. The name fits the first two and misleads on the rest.

I am going to rename the constant to `exitBadInput` and add a comment saying that wrong arguments and input that cannot be gridded share this status. The value stays -1, so nothing outside the program sees a difference. The other statuses (`exitNanIsANumber`, `exitCreateQuad`, `exitWriteQuad`) keep their names and values. The code suggests another route: give each kind of failure its own status, much as quad creation and quad writing already have their own. I am not doing that here. It would change the interface that callers and scripts test against, and that needs its own decision. The failed pointbase.xy write is an output failure more than an input one, so it fits the new name loosely. Whether it deserves its own status is probably worth a separate look, but for now it keeps -1 like the rest.

The second point is in `headerSamples`. It requires `size * resol` to be a multiple of 1000 and returns `size * resol / 1000 + 1`. The 1000 is the length over which a resolution counts samples. I am going to give it a named `int64_t` constant next to `maxHeaderSize`, with the header-limit comment extended to cover it. The file already has `metresPerKm` set to 1000.0, and reusing it is tempting. But it is a double and means a unit conversion, while this check is exact integer arithmetic on header fields. Using it would bring floating point into a modulo test and tie two unrelated meanings to one number. A separate integer constant keeps the division and remainder integral.

On edge cases, the condition in `headerSamples` keeps its order when it is split across lines. `size <= 0`, `size >= maxHeaderSize`, `resol <= 0` and the `INT32_MAX` bound are still checked before the remainder, and with short-circuit evaluation the product is never tested for divisibility once it is out of range. With the operand `int64_t`, the product and remainder keep the same type as before, so the results do not change.

Every other use of `exitUsage` has to be renamed, and the compiler will catch any I miss because the old name goes away. I should still search the rest of the project for the name, or for -1 described as a usage error in documentation or scripts, and fix the wording there.

A test should check that each failure path still exits with -1: a bad argument count, an unparsable number, a missing source file, an empty source, and a window with no cell. It should also check that the quad statuses are unchanged. For `headerSamples`, it should cover a product that divides evenly and gives the quotient plus one, a product that does not divide and gives -1, and the size and resolution bounds. Each case should return the same values as before.